A slide document has no working way to keep its annotations. Marks, cell marks, the author, the slide comment and the display settings are lost when the slide closes. The Save/Load Mark Info and Upload/Download Mark Info commands have nothing behind them. What is wanted is a per-slide mark-information file, read when the slide opens and written when it closes, with explicit save, save-as, load and remote transfer commands. A file that could not be read completely must never be overwritten automatically, so that damaged annotations are not lost silently.

The document class declares the cell-mark dialog refreshers and then the slide and source state (m_strSlidePath, m_nOpenMode). No member persists marks, and the menu commands for mark information have no handlers on the document. I want the document to expose a small surface. The reading, writing and path logic lives in a separate markinfo module, and the member definitions sit with those functions rather than in the document's own source.

SaveMarkInfo takes an optional path with three meanings. Empty means the default file. A ".TMAP" path means that slide's default file, which lets Extract Region write beside an extracted slide. For a remote slide it means the local copy's default file. Any other path is written as given. LoadMarkInfo adds to what is present. It falls back to the older files when no default file exists, and it keeps partial results on a truncated read. That last case sets a flag, exposed through IsMarkInfoUnreadable, so both the close and an explicit save to the default target refuse to write. Other targets stay writable.

The remote commands are enabled only for kRemoteTmap. Download tries two URLs: one in a folder named after the slide, one beside it. Upload asks the host for the server and reports through it. Tests should cover several things:
- Opening writes nothing.
- Closing writes the file.
- Reopening restores the marks and the user, and the open's settings come after the file.
- A file cut mid-mark leaves the earlier marks and stays byte-identical after close.
- Saving to another TMAP still works.
- Upload and download against local servers work.